In folder runs, the diff and search pages rewrite the summary page after every single report. With many reports that is a lot of redundant disk writes. The summary should still show progress while the run goes on, but at a paced rate. It must also come out accurate at the end, and after a cancel or a failure.

Today ExecDiff and ExecSearch call WriteRunSummary once up front and again after each pair or report. The pacing that replaces this needs a time source, so both entry points gain a RunClock parameter. In the header it defaults to SteadyRunClock(), which keeps existing callers unchanged, and tests can pass a fake clock. The command-line side calls pages through a PageRun function pointer. A default argument does not carry through a pointer, so PageRun needs the extra const RunClock& parameter. RunPage then passes SteadyRunClock() explicitly. I take a reference to a temporary that lives for the whole call, which is fine.

ExecObjDiff writes no summary and is not what RunPage dispatches, probably. It keeps its signature. Whatever else binds ExecDiff or ExecSearch to PageRun still needs checking so it compiles. A test with a fake clock should check three things: rewrites are throttled, the last state is written on completion, and the last state is written on cancel or error.